The "income or market approach project" check is written out by hand in many places: this letters file, the print wizard, the quick appraisal and reclassification starters, and several local helpers. The copies could drift apart. I want a single shared definition that every caller uses, so a future change to the rule lands in one place.

Right now isIncomeOrMarketProject here wraps workbook::hasKind(app, WorkbookKind::IncomeApproach) || workbook::hasKind(app, WorkbookKind::MarketApproach) inside holds. Near-identical lambdas sit in the print wizard, StartQuickAppraisal, StartReclassification, StartAgingAnalysis, UpdateHeadersFooters and prepareDetailTable. Two files also carry their own private copy of the helper. I am adding workbook::isIncomeOrMarketProject next to hasKind, with a header comment noting that such projects have no detail tables. Most callers then become holds([&] { return workbook::isIncomeOrMarketProject(app); }).

I keep holds at each call site rather than inside the new function. Some callers, like refusedKind, combine the check with Letter or Summary inside a single holds, and the unwrapped helpers in the anonymous namespaces also need a bare bool. Once the rewrite is done this file no longer uses WorkbookKind, so the using-declaration goes. The private anonymous-namespace copies must be deleted, or they will probably clash or shadow the new function, so I need to check each one. A test should confirm the result is true for each of the two kinds and false for Letter, Summary and unmarked workbooks.